The device-syntax reader keeps its bookkeeping in file-level globals: how many device keys the current file supplied, and whether its $TechFile value was too long. It also reads the shared syntax table and home path directly from globals. Because of this, two conversions in one process share that state, and one run can see another's leftovers. The rest of the program is moving to per-run state, and this reader should follow. Loading a device file should depend only on the run doing it. The refusals for a file with no keys or with an overlong $TechFile must behave exactly as they do now.

SetDevSyntax builds a path with DeviceFilePath and opens it through ConfigOpenFile. It clears mS.Header and mS.Footer, resets the two namespace globals keysRead and techFileCut, and then feeds every line to applyLine through ForEachTextLine with ';' as the comment character. For each line, applyLine finds the last entry of kKeys whose key occurs in it, marks that field "(na)", and counts it. It then decodes the quoted value. If the target is mS.TechFile and the value's strlen is at least the field width, it sets techFileCut instead of copying. After the file, an overlong $TechFile is reported through ConfigRefuse, with a reason naming sizeof mS.TechFile - 1 characters. A count of zero is refused too, and installDefaultSyntax runs after it. Besides mS, the only link between applyLine and SetDevSyntax is those two globals, and they are exactly what makes the reader unfit for more than one run.

I want a small struct holding keysRead and techFileCut, owned by the run and reached through a fileState(run) accessor. That is the same shape the contour-walking code now uses with its own per-file state reached through the run, so every file looks alike. The struct has to sit outside the anonymous namespace so KxRun can name it as a member type. That is why I close the namespace, declare it, and reopen the namespace for applyLine. I could also make the two values locals of SetDevSyntax and hand applyLine a pointer to them. But the callback shape and the project-wide convention both point toward run-owned state.

The rest of the file follows from that. mS becomes run.cfg.mS and homepath becomes cfg.homepath. DeviceFilePath takes the settings explicitly, and KxPrint, ConfigOpenFile and ConfigRefuse take the run. The lengths and rules stay exactly as they are: names longer than kShortDeviceName are still used as paths, the ">=" test on the TechFile width is unchanged, and so are the refusal texts.

A few things outside the moved lines need a look. ForEachTextLine currently takes a plain void(*)(char*), while applyLine will need the run. So either that helper forwards a run or the call site passes something that captures it, and its other callers in the settings code have to agree. kKeys holds pointers to fields; if those point into a global mS, they would write to the wrong place once mS lives in run.cfg. The table probably has to be built from, or offset into, the run's settings. installDefaultSyntax still takes nothing, and it probably writes mS too, so it likely needs the run as well. Any other callers of DeviceFilePath must now supply the settings.

A few edge cases matter. The reset of both counters at the start of each load must stay, so that a second SetDevSyntax on the same run starts clean. If the file fails to open, the counters are left alone and the defaults go in, as before. A file containing only comments still has zero keys and is refused. An overlong $TechFile is refused, and the field keeps the "(na)" mark rather than a cut value.

Tests should pin down several things. Two runs loading different device files do not affect each other's key count or TechFile flag. A file with no keys is refused and leaves the default syntax. A $TechFile value of exactly the field width is refused, while one character shorter is taken. A short device name resolves under the run's homepath, and a long one is used as given.